Damaged or hostile image files are handled badly today. A tiny PNG whose text chunk (zTXt, tEXt, iTXt, sPLT or iCCP) claims 2 GiB makes the PNG decoder allocate and zero-fill that much on every read. A small PNG or a header-only JPEG claiming 15000 × 15000 gets decoded into a huge image. A two-byte JPEG is read with an uninitialised pixel format, and photos that are cut short come back as grey, black or partial pictures. Such files should be refused quickly, before any large allocation, with a message that names the file and the cause. A picture that fails to decode should fail once and not be decoded again.

Right now every entry point in imagecodec (facts, thumbnail, decode, count) passes the bytes straight to a decoder and trusts what the container says. A PNG chunk length is believed before the data behind it is checked. The allocation cap only looks at what the decoder is about to allocate, so a 15000 × 15000 PNG packed into about 0.9 MB of IDAT gets through. A JPEG made only of headers, with quantisation and Huffman tables and a scan header but no entropy-coded data, is decoded into a 225-megapixel grey picture. When a file ends early the decoders often return whatever they have, so the user sees a plausible-looking image instead of an error.

The cause is the same each time. Nothing checks the file's structure against its real size before a decoder commits memory. I don't want to tighten the allocation cap any further, because that would also refuse large photos that are fine. Catching the failure after decoding is no better, since by then the 2 GB has already been zero-filled. So I'm adding a structural check that runs before any decoder. It walks the PNG chunks and compares each declared length with the bytes that are actually there. It weighs declared dimensions against how much compressed data could plausibly hold them. It follows JPEG markers and TIFF directories and reports a file that ends early as "cut short". The refusal text has to name the specific cause, such as the chunk type or "15000 x 15000", and not a generic failure.

The check has to apply to both kinds of input, a file path and in-memory bytes, and every public read has to go through it. The test calls facts, thumbnail, decode and count on both input forms. It expects an invalid size, null images and a zero count, and it expects the failure text to contain the reason word. CGImageSource's file constructor must return nothing for these files and leave a message, read through OpenFailureMessage, that contains both the file name and the reason. The good case matters as much: a whole JPEG, PNG or TIFF encoded by our own codec must get an empty refusal and decode at its full size. Copies cut at 30, 60 and 95 percent must all be refused as "cut short".

Some files are structurally sound but still fail in the decoder, for example a PNG whose IDAT is 400 bytes of junk. The source should remember that failure. Its FailureMessage should start with "Could not read “broken.png”: ", and later Thumbnail or Image calls should return nothing without decoding again. To test that, I overwrite the file with a valid PNG after the first failure. The same source keeps failing with the same message, while a freshly opened source reads the new file. That shows the answer comes from the source's own state and not from a second decode.

Timing is part of what I want to pin down. Each hostile case should finish all its reads well under 2000 ms. That bound is loose on purpose, so it catches a return of multi-gigabyte allocation without becoming flaky. I build the fixtures in the test itself: real CRC-32 over each chunk, big-endian lengths, a minimal IHDR, and a hand-built JPEG header sequence. That way the check cannot just reject files whose checksums are wrong.

Other pieces move with this. The RAW path needs matching tests, for a DNG it cannot decode whole and for plain grey TIFFs that carry a camera maker's name. Error messages elsewhere, such as the destination's finalization failure, now include the file system's cause, so their tests need to change. I'm also adding a small benchmark that compares the check alone with the four calls a window makes, so I can confirm that the structural pass costs little next to a real decode.